Process::waitFor relies on the <sys/pidfd.h> header and the glibc pidfd_open wrapper, which are not usable from this C++ code. The wait with a timeout should build and work without that header, and still cope when the kernel or a sandbox refuses a pidfd.

Right now waitFor works out a deadline from the steady clock, then wraps ::pidfd_open(pid_, 0) in an Fd and loops until the deadline. It polls that descriptor so it wakes as soon as the child exits. The trouble is that the call depends on <sys/pidfd.h> and glibc's wrapper, and that wrapper is not usable from C++. So the cleanest fix is to go through ::syscall(SYS_pidfd_open, pid, 0) from <sys/syscall.h>, inside a small helper in the anonymous namespace. I'd rather do that than patch the header or bump the libc requirement. The helper casts the long result to int, which means failure still comes back as -1.

Since a refused pidfd gives -1, the loop presumably already handles an invalid Fd, probably by falling back to timed waitpid polling. That fallback needs a look to confirm it holds up when the syscall is missing (ENOSYS) or blocked by seccomp. A test should check that waitFor reports Exited for a child that exits quickly. It should also check the timeout result for a child that runs past the deadline, ideally with the pidfd path both available and unavailable.